The passability check for the generated circuit path only works on a whole path and reports through an error string. A single path point cannot be tested against its two neighbours. The generator needs that per-point answer, for example to test a candidate point before it is accepted.

Today checkPathPassable walks every index of the path and builds the local picture inline. For each point it takes the previous and next points with wraparound, sizes a pass radius from the point's height above the ground, and rasterises the two leg rectangles into 0.5-unit cells. It then floods from the cells across the incoming point, through free cells where the car fits. That whole body is per-point work tied to the loop. I'll lift it out into pathPointPassable(circuit, previous, point, next), declared in the header next to checkPathPassable. I won't copy the body or add an index parameter. The whole-path check should stay a loop that calls the new function and fills the error string, so the two can never drift apart.

While extracting it I clamp the square-root argument with std::max(0, …). Without the clamp, a point sitting far above or below the body height gives a negative argument and a NaN radius. A test should build a tiny circuit and check two cases: a point placed clearly in the corridor is reported passable, and one off to the side is impassable. It should also check that a point with a large height difference does not produce NaN behaviour. Finally, checkPathPassable should give the same verdicts as before.